The report cannot yet show ensemble spreads by month and season for a run directory of seasons. A run like that has no INPUT.TXT of its own; each season folder carries its own settings. Today the ensemble reader checks the file's inputs checksum against that single run directory, and it only keeps each realization's whole-series statistics. Reading an ensemble made from a seasonal run should check the checksum across the season folders. When seasons are given, it should also keep each complete realization's figures by month and season, so the report can show how the ensemble spreads across the calendar.

At present read_ensemble_statistics opens the ensemble, reads dir with read_run_directory and compares checksums. It then runs compute_statistics on every realization across jobs workers. Each result goes into a vector of optionals indexed by k, after its blocks and spells are cleared to save memory. Finally the present ones are pushed into ensemble.complete in file order. With a seasonal run directory, the run-directory reader is the wrong one. I will switch to read_run_folders, which gathers every season folder's inputs. The report side already uses the same call to get settings.

For the calendar figures, I will take an optional SeasonGrouping, defaulting to nullopt so existing callers keep their behaviour. Inside the per-realization callback I will compute calendar_figures from the full statistics and options.dry_threshold. This has to happen before the blocks and spells are cleared, because the figures probably need them. I will store the result in a parallel vector indexed by k, because the workers finish out of order. Building the figures afterwards would mean keeping blocks for every realization. That vector is only sized when seasons are given.

The edge case is failed or missing realizations. The calendar vector must stay aligned with ensemble.complete, so I will replace the range loop with an index loop. Each calendar entry is pushed only alongside its found statistics. The header comment and the new field on EnsembleStatistics need updating, and make_report has to pass the grouping of the run's seasons. A test should check that calendar has the same length and order as complete when some realizations fail. It should check that calendar is empty without seasons, that the result is the same for any jobs, and that a seasonal run's checksum is accepted.